Pruning bones during the repetitions re-selects candidate bones from scratch and throws away any fit errors kept for the remaining bones. I want pruning to reuse and refresh the same kept fit results as the rest of the loop. Candidate selection is costly, and results should not be thrown away.

At present pruneBones renumbers the bones it keeps. If any bones remain, it calls selectCandidateBones over context.nnz candidates without restriction. If none remain, it clears the candidate lists. Elsewhere, selectCandidateBones and solveWeights now take an optional FitCache pointer that keeps fit errors and per-vertex sums for the next call with the same bones. runReps takes one such cache as a parameter, named kept, and passes it to both. Pruning is the one caller left without a cache. So the selection right after a prune either recomputes everything or leaves the cache out of step with the renumbered bones.

I'll add a FitCache* parameter to pruneBones and pass it straight through to selectCandidateBones. runReps then calls pruneBones(context, kept). The pruning header and any other callers need the new signature; they can pass nullptr where there is no cache. When no bones are left, the cache goes unused. I still need to look at how FitCache handles the bone indices that renumberBones shifts, since stale entries keyed by the old numbering would be wrong. A test should check that candidate lists after a prune are the same with and without a cache.